The music pad code discards the return value of every stop call it makes to the audio library. This happens when a single pad is stopped, when all tracks are stopped, when the current mixing track is stopped, and on teardown. If a stop fails, nothing records it, so a pad that keeps sounding or a stop that silently does nothing leaves no trace to diagnose later. The user cannot do anything about such a failure, so no dialog is wanted. Each nonzero result should be written to the recorder's warning log, naming the call that failed and its code.

Today MusicPads calls m_services.library.StopMixFile, StopPlaybackOfAllTracks and StopPlaybackOfCurrentMixingTrack in several places and drops the result. The places are the destructor, EffectButtonClick when a playing pad is pressed during music recording, stopOne, StopAllPads, both branches of StopAllSegmentsClick, CurrentClick, escape and recordingEnded. These calls return a uint16_t code where zero means success. Any other value vanishes, so when a pad fails to stop there is nothing in the log to show why.

I don't want to raise a message box. A stop failure isn't something the user can fix, and this code often runs inside escape or teardown, where a dialog would be wrong. The related mix-down work also logs to qCWarning(lcRecorder): it keeps user-facing messages for the format step's own codes and a cancel, and sends every other code, which the MP3 and WMA windows have already shown, to qCWarning(lcRecorder). So I'll add one small file-local helper that takes the call's name and the code and warns only when the code is nonzero. Each stop site then wraps its call in that helper. The name goes in as a plain string because that is the cheapest way to say which call failed. A macro could stringify the expression, but it would hide what is going on and buys little.

The control flow has to stay exactly as it is. The helper only observes the code. stopOne still checks anyPlaying() and ends the temporary take. StopAllPads still clears the playing flags. EffectButtonClick still returns after the stop. The destructor still stops recording and removes m_takePath even if the stop failed. StopMusicTrackRecording in the destructor stays as it is; I'd need to check whether it returns a code at all before deciding about it. The same goes for any other stop calls elsewhere in the project that throw away their result. They probably deserve the same treatment, but I'll check them separately.

For tests, I'd drive each entry point with a fake library that returns a nonzero code. The test should check that a warning naming the right call appears under lcRecorder, and that nothing is logged when the code is zero. It should also confirm that the pad state and the temporary take are handled the same way whatever the code. That matters most for stopOne, StopAllPads and the destructor.